Our engine has no way to tell that another program holds a drive. Status queries, tray moves, media reloads and the cache flush at shutdown can all hit a drive that another program is writing to or erasing, which can ruin that program's disc. We need a way to see that the drive is held, without taking it, so those paths can stay off it. Our own claims must not fail just because another process happens to be checking the lock at that moment.

Right now `TAbstractDevice` can only take the drive's named lock with `TryLock`, which calls `NamedMutex::TryAcquire` and does not wait. Nothing tells the device, or code that calls it, whether some other holder already has the lock. I'm adding a const `HeldElsewhere()` that asks `NamedMutex::IsHeld(lockName_)` and takes nothing. It returns false when this object holds the lock or has no lock name. `IsHeld` can throw our `Exception`, probably when the runtime folder is missing. No program can hold the drive in that case, so I send the message to `OutputDebugString` and return false instead of letting a status check throw. The check is cheap, so the engine's destructor, `DriveBusy` and `ReloadWhenNotReady` can use it freely.

The catch is that looking at the lock holds it for an instant. A `TryLock` in one process could then fail only because another process is checking. So `TryLock` switches to `NamedMutex::Acquire` with a short grace (`kLookAtLockGrace`, 100 ms) that waits out such a look. A real holder still makes the claim fail. Tests should cover these cases:
- `HeldElsewhere` is false while this object holds the lock.
- It is true while another holder has the lock.
- It is false, without throwing, when the runtime folder is missing.
- `TryLock` succeeds during a concurrent `HeldElsewhere` call but fails against a real holder.